The networked-instruments panel does not show all of its text whole. In the state group, the detail label is too narrow for its longest message, "не найдено ни одного прибора", so that message gets clipped. On the list page the "Удалить" button overlaps the bottom edge of "Добавить". The buttons placed at the right of the list and log pages can also run past the edge of their page and get cut off. Every label and button should stay fully visible in every state the panel shows, on both pages, and a layout test should hold that in place.

Right now the panel places everything at fixed coordinates. lbDetail sits at x 120 inside gbState and is 153 wide. That is not enough for "не найдено ни одного прибора", its longest text. The group's inner right edge is at 297, so I can widen the label to 297 − 120 − 8 and still leave a small margin before the frame. Since the label is centred, the shorter texts stay centred in it, only 8 pixels further right than before. AddBtn is at y 8 with height 25, so it ends at 33. DelBtn starts at 32, which puts it one pixel over AddBtn's bottom edge. Moving DelBtn to y 36 opens a gap, and it stays well clear of SearchBtn at 128.

The harder part is the buttons at x 304 on tsList and tsLog: AddBtn, DelBtn, SearchBtn and ClearBtn. The pages sit inside the page control, and they are narrower than it by the width of its frame. At some panel widths, 304 + 81 runs past the page's right edge. Fixing the x coordinate by hand would only move the problem, because the page width comes from the tab widget's frame and the current style. Rebuilding the pages with layouts would change the panel much more than this bug needs. So I will install an event filter on both pages, and on each Resize move every direct-child QPushButton to min(304, page width − button width), keeping its y. When there is room the buttons stay at 304 as designed; when the page is narrower they slide left just enough to stay whole. Using findChildren with FindDirectChildrenOnly means I don't need a list of buttons, and it cannot catch buttons nested inside other widgets. The filter then hands the event on to QWidget::eventFilter.

The header needs a protected eventFilter override and a private placePageButtons. The source file needs <QEvent>. If a page were ever narrower than a button, the x value would go negative. That is not a case the panel reaches at its normal size.

The test should build the panel at a fixed size, 603×260, from a real driver. It should go through each state with its longest detail, checking that the texts fit and that nothing is cut off or covered. Then it should switch to tsLog and check again. ClearBtn is first placed only when that page is shown and resized, so the log page has to be checked separately.